Deleting a device from the tree with the delete command (Ctrl+D) is not supported yet. It should work as it did before. The user is first asked "Delete the selected Item?" and then "Check For any Dependencies (Recommended)?". If the check runs and any derived tag's equation refers to one of the device's items, the delete is refused with "Cannot Delete Device! Some of the Items are used by the Derived Tags", and the device and the document are left alone. Otherwise the device leaves the tree and the document becomes modified. Its file on disk is removed only when the user saves.

Today the frame's command routing probably does not handle ID_DELETE_CTRL_D on a device node, or it only reports that the command is not available yet, like the other later commands. The window test fixture already supports what this needs. A scripted asker records every prompt in `asked` and returns `answer`, and `SetAsker` lets a test supply a different reply for each prompt. I need a handler that runs only when the tree has focus and the selection is a device node.

The order of the prompts matters. The confirmation comes first, then the optional dependency check. If the check is accepted, I scan the equations of every derived tag for references of the form Device.Item that name the selected device. The fixture's derived device is "UserDefined", and its tag "twice" has an equation that calls val(Sw1.a). A match shows the refusal message and returns with nothing changed. I should match on the device prefix plus a dot so that a device named "Sw" is not counted as matching "Sw1". A plain textual scan is probably enough because equations are stored as text. Deleting only removes the node from the in-memory document and marks it modified. Removing the .spi file waits for Save, which matches how other edits in this window hold off disk writes until the user saves.

The test should check the exact sequence of prompts when the delete is refused, and that Sw1 is still selectable and the document is unmodified. When the user declines the check, there should be exactly two prompts, the node should be gone, the document should be modified, and Sw1.spi should still exist on disk.